The SNMP query simulator tests start a separate simulator process for the community-change check, even though the answers-and-failures test already runs a whole fleet of simulated printers. Each extra simulator launch adds setup time and another moving part to the suite. The community check should run against the fleet that is already running, while still proving that a changed community reaches the next request and that the default one is rejected.

Today the SnmpQuerySim suite has two tests, and each builds its own test::SimProcess. AnswersAndFailures starts five printers and runs a table of cases against them. CommunityChangeReachesTheNextRequest starts a sixth, lone printer configured with "community = private7", expects a query under the default "quenby" community to fail, switches to "private7" with setCommunity, queries again, restores kDefaultCommunity and checks the Meridot-5200 answer. Starting a simulator is probably the most expensive step in these tests, so the second launch is mostly overhead. The same consolidation applies to other sim-backed tests too, such as the media walk and USB listing pair.

I will add the private7 printer as the sixth entry of the existing fleet and run the community check at the end of the merged test, after the case loop. Because addresses are zero-based, that printer is sim.address(5), not address(0). Order matters. The table cases must run while the default community is still in effect, and setCommunity(kDefaultCommunity) has to happen right after the second query so no later code inherits "private7". The ScopedTimeScale of 0.01 and the ASSERT on sim.ok() already cover the whole body, so nothing else needs duplicating.

The test should still show both sides of the change. The first query to address(5) must fail because that agent drops "quenby". After the switch, the second query must succeed and return "Meridot-5200". I will rename the test so its name also covers the community check.